Printing a form only captures what the window currently shows. If the user has scrolled the form, or a small screen has shrunk the window, controls outside the visible part are cut off the print-out. Printing should always put the whole form on paper, laid out as if unscrolled, whatever the window's scroll position or size.

Today FormWindow::printOnto adds up the visible controls' rects, offsets them by origin(), and clips the result to rect(), the window as it is now. It then hides the focus ring and scroll bars and calls renderOnto, which records the widget into a QPicture and tiles that recording over pages. So anything scrolled away or beyond a shrunken window never reaches the recording. The fix is to build the recording myself: paint the form's Canvas as if unscrolled, onto an area as large as content() reaches, then render each visible control widget at its unscrolled position.

That means renderOnto's page-fitting and tiling has to accept a ready-made recording. I will split that part into a printRecording(printer, recording, size, dpi, points) function and declare it in this header next to renderOnto, forward-declaring QPicture. renderOnto keeps its behaviour by recording and then delegating. A FormWindow method that returns the recording and its area lets a test scroll a large form on a small screen to its far corner. The test should check that the printed area is wider and taller than the window, and that every visible control's centre falls inside the picture's bounding rect.